The schedule time-block editor works only inside the full form page view. It takes that page as its owner and calls the page's modified-marking and validation routines directly. That ties it to one host. It can't be put on any other page that can run the form's field checks. The editor should depend only on a plain page widget and a validator, and tell its host when the user changes something. The form page should behave exactly as it does now.

Today CSchedTimeEditor holds a CFormPageView& m_owner. It uses it for three things. It is the parent for the controls and the root for the FindControl lookups in Bind. It is the validator handed to each CTimeEntryGroup. And on every user edit it calls MarkModified(), plus ValidatePage(true) when a time is typed. The time groups need only the validation side, so I'll give the constructor a QWidget& page for parenting and for the FindControl lookups in Bind, and a separate CFormValidate& for the groups. The header then forward-declares CFormValidate, and the source includes formvalidate.h instead of formpageview.h. I'm not passing a narrower interface with MarkModified and ValidatePage. The editor is already a QObject, so two signals are simpler. edited() covers the day selection, type, days-type and holiday edits. timeEdited() covers typed times, so the host can validate at once.

BuildSchedTimesRow then constructs the editor with *this twice and connects the signals. edited maps to MarkModified. timeEdited maps to MarkModified followed by ValidatePage(true), in the same order as before. SetDaysType also emits edited now. Whether anything calls it during load, and would mark the page dirty that way, still needs a look. A test should check that typing a time both marks the page modified and shows the validation result straight away. It should also check that a day-selection change that leaves DAYS the same does not emit edited.